The formatter mishandles text of the other width. A 16-bit string printed into a narrow buffer turns every character at or above U+0100 into '?', and a narrow string printed into a 16-bit buffer widens each byte as if it were Latin-1, so a double-byte character becomes two wrong characters. Such text should be converted with the ANSI code page, the same way the string classes convert it, so that each character comes out as one correct character. Padding to a width should count the converted units. A zero character passed to %c must still be written as a zero.

Today every unit the formatter writes goes through t_Convert, and it makes its choice one unit at a time. When the engine's width matches the source, the unit is copied. Narrowing goes through c_Narrow, which keeps values below 0x100 and writes '?' for the rest. Widening goes through u_Widen, which zero-extends the byte. The comment calls this "the single point where code-page conversion will hook in", but that hook is in the wrong place. A unit-by-unit function cannot convert a double-byte code page, because a lead byte and its trail byte only make sense together, and a 16-bit character may need two bytes. Even a code-page-aware c_Narrow would still be wrong.

So I am splitting the two kinds of output. Number fields, signs, prefixes and the '0' padding are ASCII, which every code page shares, so they can still widen one unit at a time. I am renaming t_Convert to t_Widen and making it only copy or widen char to char16_t. A static_assert will catch any attempt to narrow through it. Text goes through v_Text instead. When the source width differs from the engine's, v_Text converts the whole run at once: into a CT_CString from 16-bit text, or into a CT_UString from narrow text, each with code page 0. It then calls itself again with the converted units. Two pairs of small overloads pick the right string type and return its text pointer, so the template body stays generic. Because the call goes through the string constructors, the formatter gets exactly the conversion the string classes use, rather than a second copy of that logic.

Doing the conversion before justifying changes what the width means. v_Justify now sees the converted length, so a width counts units in the output buffer, not units in the source. That is what matters for the buffer and for alignment. I will note it in the comment on v_Text.

%c needs special care. v_Char used to pass a single unit into v_Text. With a whole-text conversion, a lone zero character would be converted by itself, and the comment I am adding says it would then come back as the failed-conversion '?'. So a zero char or char16_t is written directly as a zero of the engine's width, and every other character goes through the normal conversion. A 16-bit character the ANSI page cannot represent will probably still come out as '?', but now because of the real code page rather than the 0x100 cutoff. Precision on %s and %ls is applied in v_String to source units before conversion. A narrow string cut in the middle of a double-byte pair is therefore possible, and that still needs a look.

The formatter now includes CString.h and UString.h and builds temporary string objects. Those classes must be usable wherever formatting happens, which probably depends on their types and pools being set up in the init order. The CT_UString registration sits in the same init file, but I should confirm the formatter is never used earlier than that. Both template instantiations, char and char16_t, must compile, and the static_assert will show whether any remaining caller still narrows unit by unit.

Tests should set an ANSI code page with non-Latin characters. They should check that %ls into a narrow buffer gives that page's bytes instead of '?'. They should check that %s into a 16-bit buffer turns a double-byte sequence into one char16_t. A width should pad by converted units. %c and %lc with zero should write a zero unit, and plain ASCII and numbers should come out as before.